The no-overwrite copy helper and its result type are declared and implemented among the general file operations, but they really belong with the batched copy machinery. Because of this, the file-operations code depends on the batch copy code. Move them there so each unit owns its own concept.

Right now the header for the file operations declares EsitoCopiaFile and copiaSenzaSovrascrivere next to the hashing and folder helpers. Its implementation file includes transfer/LottoCopie.h only so that copiaSenzaSovrascrivere can build a one-item LottoCopie, call aggiungi, then completa, and return the first result, or a "copia non riuscita" failure if there is none. LottoCopie::completa already returns a QList<EsitoCopiaFile>, so the result type is part of the batch module's own contract. The dependency runs the wrong way: the basic file helpers lean on the batch code.

I'll move the struct, the function's documentation and its declaration into the LottoCopie header, place them ahead of the batch class, and move the body to the end of the LottoCopie source. The OperazioniFile source then drops its LottoCopie include. I'll keep the body unchanged, because a single-copy batch is what gives the flush-then-rename guarantee described in the comment. Callers that reached copiaSenzaSovrascrivere or EsitoCopiaFile through OperazioniFile.h probably need to include LottoCopie.h now, so I'll grep for them. I'll also check that nothing else in OperazioniFile uses the struct. Existing copy tests should pass unchanged, which shows the move kept behaviour the same.